Finding devices is slow on machines with many serial ports. Discovery, listing and picking a device by port or serial each ask the ports one at a time, so the wait grows with the number of ports. Every port should be asked at once, so that the whole search takes about as long as one probe. Results must still come out in port order.

Today the discovery loop, the listing command and the device lookup each walk the ports from ListPorts and call Identify on one port after another with kProbeTimeoutMs. A silent port costs the full timeout, and Identify may also try the fast rates from line_rates.h while the port stays silent, so the total time adds up port by port. I want one call in this header that takes the port list and a timeout and returns a vector of optional FoundDevice, one entry per port in the same order, empty where no bootloader answered. Callers then index by position, so their printed and JSON output keeps the same order.

I plan to build it on a tessel helper, ProbeEach, that runs a callable per port side by side. I still need to check that it returns results in input order and that Identify is fine to run at the same time on different ports. While I am in ListPorts I can also replace the hand-written RS232 port allocation and freeing with tessel::PortNames. A test should check that the results follow the order of the ports, that silent ports give empty entries, that an empty port list gives an empty result, and that the wall time stays near one probe even with many ports.